The simulator can only race. There is no way to have the scripted pilot ride a track at a chosen skill and save the racing lines it teaches into the home folder. I want a teaching run, started with `--record-lines` and `--skill`. Malformed or unsupported combinations of these options must still print the usage text and exit with status 2, as other bad arguments do.

Today `BadArgumentsGiveTheUsage` loops over a set of argument strings. For each one it expects `run` to return 2 and the output to contain "usage: dustline-sim". The set covers a missing track, too many riders, a negative frame count, a non-numeric rider count, and an unknown `--fast`. The parser is about to accept a teaching mode with `--record-lines`, `--skill` and `--laps`. That widens what it recognises, so new ways to misuse it appear, and each one should fail the same way instead of starting a race.

I extend the same loop rather than writing separate tests, because the expectation is identical. I pin three cases. First, `--pilot human`: a human pilot has no place in a headless run. Second, `--record-lines` with laps but no skill: teaching probably needs a skill to know which lines file to write. Third, `--skill 3`: 1 is accepted, and 3 is probably out of range. The positive path, where a taught run saves lines and a later race leaves the file untouched, is covered by the teacher test on the shipped track.